While a page is built, every new object window makes all remembered idle-timer windows stale, so each timer looks its window up again. Memories should survive the page growing, but a timer whose handle gets its object window only later must still receive its ticks.

Right now, the CObjectWindow constructor bumps g_windowsChanged for every new object window. That voids every WindowTarget, so the memories of a page keep going stale while the page fills in. IdleTimerQueue::Add also leaves the target blank, and the first tick does the lookup. I want the count to move only when a window goes or takes over a handle that already had one. A window on a fresh handle doesn't change what any existing memory points to. I'll also add a_RememberWindow so Add can take the memory while the page is built, when the window was just made.

The catch: if the count no longer moves when a window arrives, a memory taken while the handle had no object window would hold its null object forever. The timer would then silently drop ticks. So a_SendRemembered must look up again whenever target.object is null. a_RememberWindow reads the count before the lookup, so a window that goes in between leaves a memory that doesn't hold. The test should pin the late case: a timer added and ticked while its handle has no window, then a counter attached, and the next tick reaching it exactly once.